On Windows, removing a name inside a folder fails when that name is a symbolic link to a folder, or a junction. Removing a link to a file already works: the link goes and its target stays. A link to a folder should behave the same way. The link entry should be removed, and the folder it leads to, with everything in it, should stay untouched. Today the removal reports an error, so such entries cannot be cleaned up.

Right now `RemoveIn` checks the name for NUL characters and then hands the joined path straight to `Remove`. The comment says DeleteFile removes a symbolic link itself, and that holds for file links. A link created with the directory flag, or a junction, carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, though. Windows treats it as a folder, so DeleteFile refuses it. The right call for such an entry is RemoveDirectoryW, which takes away the link and does not touch the target. My plan is to read the attributes first. When both bits are set, I use the existing `IsLinkEntry` to confirm the entry really is a link and not some other kind of reparse point. If it is, I call RemoveDirectoryW, flush the parent the way other removals do, and return. Every other case keeps going through `Remove` as before. Gating on `IsLinkEntry` matters: a reparse point that is not a link should not be sent down this path. Attributes that cannot be read also fall through to `Remove`, so it reports the error. The comment above `RemoveIn` needs updating to cover folder links.

For the test, `MakeSymbolicLink` needs an optional flags argument so it can pass SYMBOLIC_LINK_FLAG_DIRECTORY while keeping the unprivileged flag. The test should make a folder link named with a ".txt" ending pointing at "sub", remove it, and check three things: the removal reports no error, the link entry is gone, and the file inside the target folder still exists.